The dial-up connection poller is created once at start-up and lives until program end, whether or not dial-up is the chosen connection. When it starts, a connection that is already up can be reported as one coming up, which sets off an unwanted check. Stopping it is fragile: if the stop comes while the poller waits for the user-interface thread to serve its request, the poller cannot end and is simply leaked. I want the poller to run only while dial-up is chosen, to start and stop cleanly at any time from the user-interface thread, and to report real changes only.

Today TConnectionStatus is itself a TThread. Its constructor calls Start(), and Execute polls at once and then sleeps PollPeriod between polls. The first poll can run before or after SetConnectedCallback has been called. If it runs after, a connection that was already up is seen as a change and the connected callback fires. StopConnectionStatus takes the poller out from under the lock, then calls Terminate and WaitFor. When WaitFor fails, because the calling thread is serving this poller's own hand-over further up its stack, it releases the unique_ptr and leaves the object for process end. That was tolerable when stop only happened at logon end. It is not tolerable once the poller is started and stopped whenever the user switches to or from dial-up.

The root cause is the inheritance. The thread starts in the constructor of the object whose Execute it runs, and stopping it has to cope with a waiter that answers messages and can be re-entered. I will make TConnectionStatus a plain body with Execute(TThread&) and run it as TConnectionPoller, a TThreadOf<TConnectionStatus>. A join there handles no messages and ends a hand-over the thread is waiting in. StopConnectionStatus then only needs to unpublish the pointer under ConnectionStatusLock and let the unique_ptr destroy the poller outside the lock. The release-and-leak branch goes away. The same composition is being applied to the periodic check, so both threads follow one pattern.

For the starting state, the body's constructor calls FMonitor.Poll() before any callback is set and before the thread exists. That records whether a connection is up without reporting it. Execute then sleeps first and polls after, returning as soon as the thread is terminated, so a stopped poller never polls. Callbacks that need the user-interface thread can no longer go through Application.Synchronize. They will call the body's HandOver, which forwards to the TThread stored in an atomic when Execute begins. Before that point it answers false rather than touching a null thread.

DialUpAvailable goes away. Since the poller now exists only while dial-up is chosen, "a poller runs" already means dial-up is in use, and DialUpConnected answers false while none runs. Its callers probably need a look to see whether they should test the chosen connection or DialUpConnected instead. The header comments also change: StartConnectionStatus is for the user-interface thread and does nothing when a poller already runs, StopConnectionStatus joins the thread and then destroys it, and the starting state is not reported. Whatever reacts to the user's choice of connection has to call start and stop. The shutdown ordering still holds: stop before what the callbacks reach is released and before UnbindRasLibrary.

Tests should pin down these points. A poller constructed with a connection already up does not fire the connected callback, while a later change does fire it. StopConnectionStatus completes and destroys the poller even while its hand-over is pending, and the hand-over then answers false. Calling stop twice, or with no poller running, does nothing. Start followed by stop followed by start gives a working poller again. The existing Synchronize tests give way to hand-over and join tests on TThreadOf.